When importing the PFX or fingerprinting it fails, the certificate binder still goes on with whatever text came back, such as an error string. It deletes the endpoint's existing SSL binding, and then the add is refused, so the endpoint is left with no binding at all. It should instead refuse up front, leave the binding as it was, and report failure to its caller.

Right now bindCertificate takes whatever importAndFingerprint returns, derives the application id groups from it with Mid, builds the delete and add netsh commands, and runs both. Nothing checks that certsid is really a thumbprint. Something like "ERRORCP" or an empty string goes straight through: the delete succeeds and the add fails. I want a predicate next to extractFingerprint that accepts exactly 40 hex digits in either case. I'll call it from bindCertificate before any command runs. On failure it prints the HASH line plus an error saying the binding is unchanged, and returns false. That means bindCertificate switches from void to bool, and its callers probably need a look so they act on the result. I'm checking the characters by explicit ASCII ranges rather than iswxdigit, so that something like a fullwidth digit cannot pass.

The test should pin down several cases. Forty digits pass in upper, lower and mixed case. Thirty-nine or forty-one digits fail. A 'G', an embedded space, a trailing fullwidth zero, "ERRORCP" and the empty string all fail.